The layout checker for the food and dish panels misses two crowding faults that players can see. A text in one font can sit right on top of a text in another font with no space between them. When that happens, the last line of a description reads as if it belongs to the row beneath it. A time can also be drawn almost touching the date label before it, so "1日 22:00" reads as "1日22:00". The checker should report both as faults, so that long dish names and descriptions cannot slip these problems past the layout tests.

CheckLayout goes through every pair of inks. For two text inks it already reports when one is overlapped by the other, and when they run together sideways, which is what RunTogether covers. Nothing notices two texts that are stacked vertically with almost no space between them. Nothing looks at spacing along a line between a label sign and the digits that follow it either. The dish panel now splits long names over two lines in the small font, starting at kTitleSplitTop. That makes vertical crowding between the title, the description and the rows more likely, and the new LongestDishNames inputs probably exist to exercise that path. The checker has to be able to see this.

For vertical crowding, the useful sign is the font. Lines of one text share their font, so same-font neighbours are just lines of a paragraph and should be left alone. A pair only counts when the fonts differ and neither ink is a label. The two inks must overlap horizontally. The vertical gap is the larger of ia.top − ib.bottom and ib.top − ia.bottom, which gives the real distance whichever one is above. The pair is a fault when that gap is at least 0 and below kRowGap of 3. A negative gap means the boxes intersect, and the existing overlap check already reports that. I slot this in as another else-if after RunTogether so one pair yields at most one fault.

Times need their own pass because the thing that crowds is the whole hour, not the colon. For each ink whose name contains "colon", I grow a box leftwards through digit inks on the same line. A digit is absorbed while its right edge is closer than kLabelGap to the current left edge, and this repeats until nothing more joins. That way multi-digit hours are handled whatever order the inks come in. Then any label ink that is not a digit and shares the line is checked. If it ends between 0 and kFieldGap (10) pixels before the hour, it "runs into the time after it", and the message gives the pixel count. Only inks from index first onward are considered, which matches the loop in CheckLayout.

On edge cases: the same-line test is a strict interval overlap, so inks that only touch at an edge do not count. A label sitting to the right of the hour gives a negative gap and is ignored. I still need to check how digit and label are set on Ink, so that a unit like 日 counts as a label and not a digit.

Tests should pin down several things. Two different-font texts 2 px apart vertically must give a "sits on" fault. At 3 px, and for same-font lines, there must be none. A date label 9 px before a two-digit hour must be reported, and one 10 px away must not. The food and dish panels with the longest names should come out clean.